When the PCX writer refuses an image or fails partway through, the caller only learns that the save was aborted. It does not learn why. Saving an empty bitmap, an image too large for PCX, an unsupported bit depth, a failed write to the stream and a failed monochrome conversion all look the same. Users need a message that names the format and the actual reason, including the image size or depth where that is relevant. The other codecs are getting the same treatment.

Right now TPcxWriter's setup folds four separate conditions into one test and calls progress_.Abort(). Those conditions are an empty bitmap, width or height above kMaxSide, bytesPerLine above kMaxBytesPerLine, and a depth that is not 1, 4, 8 or 24. Put() also just aborts when stream_.Write fails. So does the monochrome path when MonoSource hands back an empty bitmap, which probably means the scratch allocation failed. No cause survives, so a caller or UI can only say "aborted".

I'm splitting the combined test into three checks. Each one reports through progress_.Fail with a "PCX:" prefix. The empty case says there is no image to write. The size case gives width_ x height_ and says the image is too large for the format. That check covers bytesPerLine too, because an over-long line is really a width problem, and the dimensions are what a user can act on. The depth case prints depth_. The checks stay in the same order as the old expression, so whatever was rejected before is still rejected, and the first cause that applies wins. For example, an empty bitmap is reported as empty even if it would also fail the other checks. Stream failures go through progress_.FailWrite(stream_), which can presumably describe the stream's own error. The empty mono result goes through FailAllocation("PCX", width_, height_). I use these shared helpers rather than hand-built strings so that BMP, GIF, PNG and TIFF word these failures the same way. std::to_string needs <string>.

Tests should check each failure's message: an empty bitmap, a width just over kMaxSide, an unsupported depth, and a stream that rejects writes. Each should fail with its own text. A valid image must still write without error.